Buttons, lists, labels and menus can each point at a sound player and ask it for a sound by number, but there is no ready-made sound list that simply names wave files on disk. Today the only way to hear anything is to write your own player. The player also cannot report whether a sound actually played. I want a stock sound list whose entries are wave file paths, which a picture button can use directly for its hover and press sounds. It should say whether each request played, and an unreadable file or an out-of-range number should quietly play nothing.

Today the player interface that buttons hold has a `PlayIndex(int)` that returns nothing. The recording player in the picture button tests overrides it as void and just appends the index to `Played`. The abstract `TqelCustomWaveList` already declares its own pure `bool PlayIndex`, but it is a separate hierarchy from the interface. So a wave list cannot be handed to `SetSoundList` as it stands, and no concrete list reads files. The split is the real cause. Sound lists and the button's player are two unrelated shapes, and neither end can tell the caller that nothing was heard.

I want one interface, `IqelSoundPlayer`, declared next to the wave classes, with `bool PlayIndex`. `TqelCustomWaveList` should implement it, and a concrete file-backed list should sit on top. Buttons then take a list as is. The other route the code suggests is for the button to play a file path itself. That would duplicate loading, validation and the stop-before-free rule that `TqelCustomWave` already enforces, so I would rather reuse `SetWave` and `Play`. The list reads each file lazily on first play and keeps the image. When the items change, it stops its own sound and drops every kept image, because entries may now name different files. `LoadSound` throws with the reason, and `PlayIndex` swallows the error and answers false. That matches how the system's own call reports failure.

The edge cases are these. A negative index or one at or past the count returns false without touching the last index. A missing file, a text file, or an empty file all play nothing, and the size-zero case needs its own check before reading. If the kept-images vector ever falls out of step with the item count, it must be resized. A sound still playing asynchronously from a kept image has to stop before that image is freed, both in the destructor and when the items change.

Changing the interface's return type ripples outward. The recording player in this test file has to return bool, and I'll return true since it always "plays". Any other implementers of the interface elsewhere in the project probably need the same change and still need a look.

For the button test I want a real list rather than the recording player, with sounds observed through a recording sound sink that is swapped in and restored afterwards. I'll write three tiny mono 8-bit 8000 Hz PCM files of 100, 200 and 300 silent frames, padded to an even data length. I'll put them in a per-process temp folder and set over to entry 2 and down to entry 0. Hovering and pressing should then record exactly 300 and then 100 frames, and the list's index should read 0. Setting down to 9 and pressing again must add no record and leave the button hot. This shows that a missing sound neither throws nor disturbs the face state.

For cleanup I'll stop any async sound with `sndPlaySound(nullptr, SND_SYNC)`, restore the previous sink, and remove the folder. The new test goes in its own namespace block after the existing ones. The list's own behaviour, including per-entry checksums, the error kinds `LoadSound` throws, and re-reading after an entry changes, belongs in the wave tests rather than here.